A writer that has taken in objects and keys cannot be cleared. The only way to start over is to throw it away and build a new one, which loses its configuration. Callers need a non-throwing way to empty a writer back to its just-made state, with the same options, that also removes any temporary files it still owns.

Today the Writer has only a default constructor. It makes a fresh State and keeps nothing else, so every object and key lives inside state_. Resetting therefore comes down to replacing state_. The configuration must live outside State, in an options_ member, so that it survives the reset. The default constructor should delegate to an options-taking one with default options, so that both paths build the object the same way.

The reset must not throw. I build the fresh State first and only then move it into state_. If that allocation throws bad_alloc, I catch it and the writer keeps its old state rather than ending up with none. Removing temp files probably falls to State's destructor, or to whatever it owns; I still need to check that this path removes only files that are still its own. Tests should cover several things. After the reset, num_objects and num_keys read zero. The options are unchanged. The writer accepts new objects again. Its own temp files are gone, but a file someone else placed at one of its paths remains.